Test cases are written inline in the C++ test sources: UCI "go" lines with their expected limits, SAN movetext with expected UCI moves, and similar tables. This makes them tedious to read and extend, and adding a case means recompiling. I want these cases kept as plain data files under the tests' data directory, where each line is one case. The shared test helper header should let any test read such files, whole or line by line, and compare numbers by a named relation. Perft suites should live in that same data tree.

Today the helper header only knows one data location, VELMAR_PERFT_DIR, which loadPerftSuite joins with a suite name. Everything else lives in struct arrays and long runs of EXPECT_EQ inside the tests. The go-command parser test is one example and the SAN cases in the book builder test are another. I want a single root, VELMAR_TEST_DATA, with perft suites moved under its "perft/" subdirectory. So loadPerftSuite changes its path, and the build has to define the new macro in place of the old one. That build setting and the moved suite files still need a look.

I'll add three small helpers. One reads a whole file in binary, for things like a PGN fed directly to the book builder. One loads case lines: blank lines and lines starting with '#' are skipped, and each remaining line is split at " | ". The loop finds the next bar and takes the substring up to it. When the bar is npos, substr with a count of npos - at takes the rest of the line, and the loop stops. A line with no bar gives one field, and a trailing empty field survives. Like loadPerftSuite, it fails with EXPECT_FALSE if nothing was loaded, so a wrong path can't pass silently. The third helper is holds, which maps "=", "!=", "<", ">" and "|<|" (absolute value of a below b) to comparisons. An unknown relation triggers ADD_FAILURE, not a quiet false result.

I split on " | " with spaces, not a bare '|', so that "|<|" can appear as a field. Callers have to know their field count. The go test, for example, uses c[4] only when there are more than four fields. The go test will build one string from the parsed request and compare it against the joined fields. The check that multiPv is passed through stays a separate check. The tests should cover the old inline cases one for one, including saturation of huge numbers, keywords at the end of a line, and searchmoves tokens.